Several UI classes and methods still use opaque names, such as TForm1, TForm2, TExEdit and OtherPage, and event handlers like ExEditEx1DblClick or BinaryView1Click. These say nothing about their purpose. Rename them after what they do, so the UI code and its tests read clearly.

This test file includes the number field and main window headers under their old names. It looks up the Lv field as child<TExEdit>(w(), "ExEditChara1"), then retypes it and checks the change log. The headers and the widget class get descriptive names: TExEdit becomes NumberField and TForm1 becomes MainWindow. So this file must include the new headers and ask for child<NumberField>. Otherwise it stops compiling. The object name "ExEditChara1" stays as it is, because the lookups in this test and the undo test depend on it. The member fields on the campaign page get new names, but the widget object names are what the tests find.

The rename reaches beyond this file. The session accessors move to camelCase (workingImage, pristineImage). BinaryView1Click becomes showByteView, TForm2 becomes PickerDialog, and OtherPage becomes CampaignPage with handlers like cycleFunds. The undo test and the benchmarks need the same edits. Behaviour should not change, so the existing tests are the check. The typed Lv value should still show "→ 77" in the change list.